The ITR-3 preview does not yet guarantee that grid schedules print correctly. These are the schedules laid out as blocks or heads against numbered rows: DPM, DOA, CYLA, BFLA, CFL, ICDS, VI-A, 80-IB, OS, ESR, 5A, FSI, PTI and DEP. Each amount must sit in its own block's or head's column. A cell the printed form gives no row must stay empty so that later values do not shift left. Schedules shared with ITR-2, such as 80D and FA, should print every member. Amounts whose names mention a rate or percentage should print in Indian digit grouping, like every other amount.

The ITR3Template tests build a return from Minimal() or Full(), set members on Form(j), and render it. They then check substrings with Has, often after narrowing the output with Plain and Section. So far they cover letter case, unknown members, escaping and Aadhaar validation. Nothing checks column placement in the grid schedules, which is where a preview most easily misleads. A value that lands one column over still looks plausible, and Has on the whole page would still find it.

Some supporting work is needed for this. Record types shared with other forms, such as the TDS rows, are being collected into one shared record-types file, and the ITR-3 schema includes the shared file and a new blocks header. The local ScheduleUD record is removed from this schema, probably because the shared or block definitions cover it; I still need to confirm that. Code lists like yes/no, dependent type, disability, lender, place of work and exempt allowances move into internal shared lists. That shared material, along with the corrected FilingStatus and AssesseeRep members, is what makes ITR-3 print the same members ITR-2 prints. The tests should confirm this from the output side, not by inspecting the tables.

For placement I want one assertion per printed row. Each assertion is a plain-text slice that starts at the row label and ends at the next row's label. That pins both the order of values and the number of cells. A zero marks a cell the form has but the return leaves blank, and a missing number marks a cell the form does not have. Checking each figure alone would be simpler but would miss exactly the shifts I care about. Snapshotting whole sections would catch everything but break on any wording change, so row slices scoped by Section are the middle ground.

The edge cases are the rows the form leaves short:
- The 45 % plant block has no additions row, so row 4 reads 20,000 0 0 and then the next row number.
- Land has only rows 3 and 18.
- The Salary head in CYLA takes no business loss, so it prints four values.
- The ICDS total has no net effect.
- The FSI total has no treaty article.
- PTI other-sources rows carry no share of the fund's loss.

In OS, the online-games row keeps its second period under its own key (Upto15Of9), distinct from the lottery row's Up16Of6To15Of9. Mixing those keys up would silently move 200 or 300 into the wrong row. Other details worth pinning are the CFL filing dates printed as 31/07/2010, the negative ICDS net effect as -15,000, and code-mapped values such as the 80DDB disease code printing its name.

Amounts named by a rate are a separate trap. The formatter probably decides how to print a number partly from its member name. If so, names like DeprBlockTot15Percent or InStcg20Per may come out ungrouped or as a percentage rather than as rupees. A second test should set such members along with 80D and FA members and expect 1,23,456 and 76,54,321 on the page. It should also expect the shared-schedule values: 50,350, 69,070, Acme Holdings, 3,48,870 and 15/09/2025.

Failure messages should name both the section and the expected row, so a broken case points straight at the schedule. Looping over section and row pairs keeps the many cases readable.